The engine still does not compute dynamic ice. The four dynamic-ice routines only report that nothing was solved and leave the data as it was. Models with dynamic ice should now have that system actually solved while they still load, save and step as before.

Today the stub file holds do-nothing versions of SolveDynamicIceStep, UpdateNodeIceState, DynamicIceElementResidual and DynamicIceBoundaryResidual. The two int routines return 1, and the header comment says every entry reports that nothing was solved. The same comment says an entry goes away once its system is built. The dynamic-ice system now gets real definitions in its own source file. If the stubs stayed, the linker would find two definitions of each routine, so they have to go. With them gone, nothing left in this file uses engine/DynamicIce.h, and I drop that include too. The thermal-ice stubs and the other remaining includes stay untouched.

I still need to check that the build lists the new source file. I also want a look at the callers, because they probably treat the stub's return of 1 as "not solved" and will now get real results. A test should show that a dynamic-ice model links and steps, that its node ice state actually changes, and that models without dynamic ice behave as before.